The allocation test for recording only checks that the output file is "bigger than" a rough figure. A recording that writes extra or missing bytes per frame would still pass. The test should pin the exact size of what gets written, and the events should be built the way the game loop builds them, so the test stays meaningful.

Right now GrabarNoReservaEnNingunCuadro builds one movement event and one key event before the loop and reuses them. Each of the 5000 iterations records both events, a console line, a vuelta and a cuadro. Then it checks that no allocations happened and that the file is larger than 5000u * 60 bytes. That lower bound is loose: duplicated or dropped output would go unnoticed. Having the events prebuilt outside the loop also differs from the real loop, which hands a fresh SDL_Event every time.

I'll build the event inside the loop with Ayudas::movimiento(-7), which presumably defaults the other axis. I'll keep a single event kind so each frame writes a fixed number of bytes, and switch to an exact EXPECT_EQ of 5000u * 45 + 4, which counts 45 bytes per frame plus the trailing "fin" written by terminar. This only works because every iteration's text has the same length. The cuadro argument 34567890 + i stays eight digits for every i below 5000, so that holds. The Repeticion tests drop their local evento helper and use the shared Ayudas functions for keys and movement, but build the button and active events by hand.